While the main window is busy, for example showing a message box, the serial worker sits waiting for it to handle each monitoring cycle's report, and no new cycles run. The readings history stops logging every second as a result. A busy window should delay monitoring only briefly, and the report should still be handled later.

Today FrameNotifyTarget::SendCommandDone hands every finished command to CallOnReceiverThread with only the stop token. The worker then blocks until the frame's thread has run OnSerialCommandDone or a stop is requested. That is fine for one-off commands, but for a ReadAllStatus cycle a busy frame stalls the whole monitoring loop, and the readings history logged every second stalls with it. I don't want to turn cycle reports into plain posts, because a short wait still keeps the worker roughly in step with the window. Instead I'll give CallOnReceiverThread an optional upper bound on the wait, pass kCycleReportWait only for cycle reports, and keep the other commands waiting without limit.

There are edge cases. A timeout must not cancel the pending handler. It should stay queued and run in its turn, so only a stop may mark it Cancelled. A handler that is still queued when a stop comes must check the stop token itself before it runs. The test should pin down both paths: after the bounded wait times out, the handler runs later, unless a stop was requested first.